The per-set statistics tables (the data behind fort.7, fort.8 and fort.10) can be built and written, but the engine's driver never fills them during a real run. A caller that wants them has to gather singular values and drop notes by hand. I want the back-calculation loop to fill the tables itself when a caller asks for them: one entry per data set, labelled with that set's last drop note. A run that does not ask must behave exactly as today. It writes no statistics files and prints nothing, and its report and result files stay byte for byte identical.

Today `note_singular_values` takes an iteration number and writes into slot `iteration - 1` of `pending_condition_number` and `pending_max_singular_value`. It grows both vectors as needed and ignores iterations below 1. `record_set` takes the label as a separate `last_drop_note` string and cuts it to `kLabelLength`. That interface suits tests that set everything up by hand. It is awkward for the driver, which would have to carry an iteration counter into the solver step and keep the last drop's note somewhere outside the data set.

The need is to let the driver fill the tables as a side effect of `back_calculate`, switched on by a pointer in its context that defaults to nothing. The driver already goes through a set's iterations in order, so indexed writes add nothing. Appending once per iteration gives the same layout, with index k-1 holding iteration k. It also removes the zero-padding that indexed writes could leave. So `note_singular_values` drops its iteration argument and pushes the condition number and largest value. For the label, the note of the set's last drop belongs on the `DataSet` itself (`drop_note`), so `record_set` reads it from there and takes only tables, input and data. `record_set` also has to clear the pending vectors, so the next set starts clean. Otherwise the second set would pick up the first set's singular values.

I am not keeping the indexed form with the driver passing its loop counter. Appending only works if every iteration notes exactly once. The driver calls it only when a Jacobian is actually decomposed, so a run with no free layers notes nothing and the set's `condition_number` stays 0. I need to confirm that no iteration decomposes on one pass and skips on another within a set, since that would shift the indices. A zero singular value still gives an infinite condition number, as before. Errors that are not numbers are still passed over when choosing the best iteration, and when all of them are, the final iteration is used.

Other things change with this. The header comments for both functions and for the pending vectors need to describe the append-and-clear contract. The driver must call `note_singular_values` right after the decomposition, before truncation, and call `record_set` when the set's iterations end. Both calls go only through the context pointer. The existing unit tests move to the new signatures, setting `d.drop_note` instead of passing the note.

The tests should pin down the ordinary path first. Running the engine on a two-set input (Run1, Run2) must exit 0 with empty stdout and stderr. The folder must afterwards hold only DEF.OUT, MODULI.OUT, SESF.LAB, inp.dat and the report file, with no fort.7, fort.8 or fort.10. Then I drive the main loop in-process with the tables attached and check that the report and result files match the ordinary run byte for byte.

From that in-process run, the tables should hold two sets labelled "Run1" and "Run2" padded to 20 characters, with `n_layers` 2 and output option 3 set. For the second set, the best iteration should equal the first minimum from `compute_iteration_errors` and its moduli should come from that row of `modulus_history`. Each set's condition number should be finite and at least 1, and the pending vectors should be empty afterwards. Writing the summary and the set files should produce non-empty fort.7, fort.8 and fort.10 with no "NaN" or overflow asterisks, and fort.8 should mention Run1.